The demo's console object always writes to standard output. In the sessions tests, the client's record print-out and the library's own console lines share that one stream, so one can split a line of the other and the count of record headings goes wrong. The tests need the print-out kept separately.

Today Output takes only the utf8 flag, and its Line and record writing go to std::cout under its mutex. The test that counts "--- producer N (X), batch" headings captures stdout with CaptureStdout and runs the regex over everything captured. The library also prints to the console, and its writes do not go through our mutex. So its output can land in the middle of one of our lines, a heading stops matching at line start, and the count disagrees with sum.records. I want Output to take the ostream it writes to, held as a reference member next to utf8_. It defaults to std::cout so existing callers such as the demo keep working unchanged. The private write path probably needs to use stream_ and not cout, and that needs a look in the source file. Holding a reference means the stream must outlive the Output.

Both sessions tests should build Output over an ostringstream. The counting test should run the heading regex over printed.str() and leave the captured stdout to the library. The counting test should then give a heading count equal to sum.records over all rounds together, wherever the stop falls. The other test takes the same stream, which keeps the record print-out out of its captured stdout.